The editor frame benchmark reports only frames per second. It says nothing about how much processor time the rest of the process (the render and GL threads) spends per frame, so a change that keeps the frame rate but burns more CPU goes unnoticed. Worse, the main thread busy-waits between frames, which pollutes any CPU measurement and wastes a core. The benchmark should report per-frame CPU time spent outside the benchmarking thread, alongside fps. The waiting loop should stop spinning.

Right now pumpUntilFrame dispatches messages from the system queue, and when there is nothing to dispatch it calls juce::Thread::yield. In practice that is a spin loop. The benchmark thread stays busy the whole time it waits for GLXFrameWatch::swappedFrames to advance. After the loop, editorFrame records only an fps counter as a rate over the iterations, so the cost of producing each frame is never measured.

I want a cpu_ms counter giving the CPU time per iteration used by every thread except the one running the benchmark. getrusage can do this directly. RUSAGE_SELF covers the whole process, RUSAGE_THREAD covers only the caller, and the difference is everything else. For each one I add user and system seconds and microseconds, then convert to seconds as a double. I take one sample before the timing loop and one after it, and divide the difference by the iteration count. I clamp the count to at least 1 with std::max, so a run that skips early cannot divide by zero. That needs <algorithm> and <sys/resource.h>. RUSAGE_THREAD is Linux-specific, which is probably fine because the benchmark already depends on GLX. I leave out the caller's own time because the benchmark thread is only pumping messages. What matters is the work done by the renderer threads.

I also change the idle branch to juce::Thread::sleep(1) instead of yield. That stops the benchmark thread from competing with the render thread for a core. The millisecond granularity is coarse, but a frame swap should still be detected within about one sleep. Worth checking that fps does not drop noticeably at small sizes. Checking the errors and deleting the editor work as before.